Several source and test files no longer match the project's formatting rules. Include blocks have project headers out of alphabetical order, with driver_manager and net headers placed before core headers. Many lines run past the column limit, mostly long nlohmann::json literals, test case tables and EXPECT_EQ comparisons. Other spots are hand-aligned in ways the formatter would not produce. A formatting check, or any developer who runs the formatter, gets a noisy diff with nothing to do with their own work. The files should be brought into the formatter's canonical layout with no change to behaviour.

This is a pure formatting pass. No test logic, expected strings or fixture routes change. In the driver-binaries test file, the include block lists "driver_manager/platform.h" before "core/sha256.h", which breaks the alphabetical order the formatter enforces within a group. The same pattern appears elsewhere: a net client file has "net/curl_global.h" ahead of the core headers, a browser-session test has "driver_manager/process.h" out of place, and a driver-manager source file mixes archive, platform and provisioning_lock includes among the core ones. Probably these headers were renamed or moved into driver_manager and net without re-sorting.

The other problem is line length. Several lines exceed the limit: the nested json literals for the Chrome-for-Testing stable document, the geckodriver release assets, the failure-case tables with long Russian error messages, and the respond() call in the fake WebDriver. I need to match the formatter's output exactly, not wrap these by hand. So I take its choices: fill each line with as many elements of a braced list as fit when the whole list won't fit, and put trailing arguments such as the final true on their own continuation line. For the json literals I let the formatter pick the break points, for example after "Stable", and after "assets" with the array starting on the next line.

A few cases are less obvious. The is_version_text table is hand-aligned into columns, and the formatter re-aligns it with different padding. The http_status_text phrase table in the net file packs several entries per line. With the current settings the formatter expands it to one entry per line, which makes it much longer but leaves the contents unchanged. The fake driver's argument loop has single-line if/else bodies, and the formatter moves each body onto its own line. I accept all of these rather than fight them with format-off markers, because the goal is that running the formatter again changes nothing.

I could leave long lines alone and relax the column limit. But the existing code mostly follows the current limit, and that would mean changing the configuration for the whole project. It is cheaper and more consistent to bring the outliers into line. I also won't reorder the system includes such as <nlohmann/json.hpp>; only the quoted project group is resorted.

Edge cases need care. The raw string literals in the fake WebDriver's session-not-created response must keep their exact bytes, because the browser-session test compares against that error text. So I only move the breaks between the concatenation operators and leave the literal contents alone. The UTF-8 Cyrillic messages in the test tables must also stay untouched, since the tests match on substrings such as "тело ответа" and "в архиве не найден ". Resorting includes could in principle expose a header that depends on an earlier include. The driver_manager headers now come after core, which probably helps if anything, but the build still has to confirm it.

No new tests are needed. The existing suites are the check: DriverBinaries, covering the stable lookup, download failures and geckodriver asset choice, and BrowserSessionTest must pass unchanged. That shows no literal or expectation moved. Beyond that, a formatter dry run on these files should come back clean.